Three paths in the Postgres statement code each build the front of a pipeline by hand: running a statement, describing it, and running a batched group. Each one works out whether the transaction's savepoint window is full or missing. Each then enters pipeline mode, sends the deferred deallocations and the window commands, and later reads those results back in the same order. The three copies must agree exactly, and any change to the window rules has to be made three times. I want this logic kept in one place on the connection, with no change in behaviour.

Today `PgStatement`'s execute path, its describe path and the static group path each do the same five things. Each computes `renew`, which is true when we are in a transaction, a window exists and `replay.size >= kWindow`. Each computes `open`, which is true when we are in a transaction and either there is no window or `renew` holds. Each calls `PQenterPipelineMode` and returns `translate(pg, nullptr)` if it fails. Each stores the count returned by `sendDeallocate()` in a local `before` and then calls `sendWindow(renew, open)`. After the sync, each loops `readCommand` `before` times and calls `readWindow(renew, open, &err)`. The order of reads must mirror the order of sends exactly, because pipeline results arrive in sequence. A mismatch in one copy would misattribute results silently.

I'll gather this into `Conn`. A small `Lead` struct holds `renew`, `open` and `deallocations`. `lead()` computes the first two from `inTx`, `window` and `replay.size`. `sendLead` enters pipeline mode, records the deallocation count into the struct and sends the window. `readLead` reads the deallocations and then the window. Keeping the count in the struct ties the read side to what was actually sent, instead of leaving it in a loose local that each caller has to thread through. I thought about one method that does the whole pipeline, but the three callers differ in their middles. One sends the statement with an optional prepare, one sends Prepare plus Describe, and one sends several statements. The shared part is only the lead, so splitting it into decide, send and read fits.

One behaviour point needs care. The old code returned `translate(pg, nullptr)` straight away when `PQenterPipelineMode` failed. With `sendLead`, that failure becomes `false` and falls into each caller's existing `!sent` branch. That branch also calls `translate(pg, nullptr)` and returns `lost_status()` if the result is valid. Each branch may also do cleanup that I need to check, since it could now run on a connection that never entered pipeline mode. It probably has to tolerate that anyway, because a failure after entering already reaches it. I need to confirm that any exit-pipeline call in there is harmless when pipeline mode was never entered.

The execute path keeps its early `runAlone` shortcut. It checks `lead.open` and `c_->deallocate.empty()` before anything is sent, so the struct is built first and `deallocations` stays zero until `sendLead` fills it in. The group path must call `c.lead()` before the loop that sets up each statement, just as it computed `renew` and `open` there before. `in_tx_` is still captured from `c_->inTx` separately, because callers use it later.

Nothing outside these paths should need to change, as long as `sendDeallocate`, `sendWindow`, `readCommand` and `readWindow` keep their signatures. `readLead` is const on the lead and takes `err` by pointer, following the convention `readWindow` already documents: false means the connection broke, and a server error goes in `*err`.

Tests should pin down that behaviour is unchanged. Inside a transaction, the first statement must open a savepoint. Once the replay buffer reaches `kWindow`, the next statement must release and reopen the window, and the same must hold for describe and for a batched group. A pending deallocation must be flushed ahead of each kind of statement without its result being mistaken for the statement's own. A failure to enter pipeline mode should still report a status rather than hang.